The test sources do not follow the project's formatting style. Some trailing comments are padded with extra spaces instead of the usual single gap, and other files have one-line function bodies and loop bodies. Bring the tests in line so that formatting checks stay clean and diffs stay readable.

In the zoom test for the correlation trace, the comment after the check that CanZoom(2, 2) is false is pushed out with a long run of spaces. It probably lines up with an earlier comment, but no neighbour in the test depends on that alignment. Like the other files, this is a pure layout issue. Elsewhere, one-line bodies such as IsPlastic and the single-statement while and for loops break the house style. That style puts function and test braces on their own line and puts loop bodies on the next line.

I will reduce the gap before that comment to the standard spacing. I will not re-align the nearby comments, because a formatter would undo that anyway. Nothing about the assertions changes: same calls, same expected values, same order. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.